The validation rules for names, corporate names, addresses, contacts and e-mail use Qt's full Unicode upper-casing and whitespace trimming. Under those rules "ß" grows to "SS", a dotless "ı" becomes "I", and a trailing TAB or no-break space is silently stripped. Because of that, texts the layout should reject are accepted. Only 'a'–'z' should be upper-cased and only plain blanks trimmed, so that any other character reaches the rules and is refused.

Today TEstabelecimento::SemTriplaLetraOuEspaco, ValidarRazaoSocial and ValidarEmail call QString::toUpper() and trimmed(), as do the shared TValidacao rules, TEndereco::RegraTextoEndereco, TResponsavel::ValidarContato and the field reads in TLeituraFolha. toUpper applies locale-free Unicode case mapping, so "straße" becomes "STRASSE" and passes the 'A' to 'Z' check. "KAPıDA" likewise becomes acceptable. trimmed() removes TAB and no-break space at the ends, so "MARIA SILVA\t" passes. ValidarRazaoSocial only checks that the first character is not ' ', so a leading no-break space is also lost to trimming. I want one definition used everywhere. So I add TValidacao::Maiusculas, which maps only 'a'..'z', and TValidacao::SemBrancosNasPontas, which strips only ' '. EmBranco changes to mean all characters are ' '. I route every toUpper/trimmed call site through these rather than patching each site, so that the three validators in this class agree with RegraNome and the address rule.

Tests should pin down several cases. Maiusculas must leave "ã", "ß" and "ı" untouched while upper-casing "z". SemBrancosNasPontas must keep an inner or edge TAB and a no-break space, and must reduce all-blank text to empty. EmBranco must reject "\t" and a no-break space. RegraNome must refuse the ß, ı, TAB and no-break-space variants. In ValidarEmail, a text holding only a TAB is no longer treated as empty, so it now goes through the character checks. That is intended.